On scaled screens, some labels lose their last character: the notice beside the message panel, the message-length counter and the auto-sized labels in the dialogs are drawn a few pixels narrower than their text. The main window and the dialogs also size their labels in two different ways, so they fit their text differently. Every label that sizes itself to its text should show all of it at any display scale, and should look the same at 100 %. It should behave the same way in the main window and in every dialog.

Today there are two ways to size a label to its text. Tmainform::SizeLabelToText measures with GetTextExtentPoint32A and takes the height from tmHeight. DialogWindow::SizeToText measures with DrawTextA and DT_CALCRECT. Both set the window to the measured extent and nothing more. That extent is only the advance width of the string. If the last glyph reaches past its advance (a negative C width in its ABC widths), or the face reports a tmOverhang, it gets clipped. The scaled Tahoma face also draws its hinted glyphs a few pixels wider than its measured extent, so at scales above 100 % the last character is cut.

I want one free function, SizeLabelToText, in the snpp::win32 helpers beside PlaceControls, declared in that header, and used everywhere. It measures with DrawTextA (single line, no prefix). When the text is non-empty and GetCharABCWidthsA succeeds for the final byte with a negative abcC, it widens by that amount. It adds tmOverhang, and when WindowScale(label) is above 1.0 it adds Scaled(3, scale) of room. At 100 % there is no extra room, so unscaled layouts stay as close to today's as the overhang allows. The function reads the window text itself with GetWindowTextA, so it needs no form helper. It returns early on a null handle, and it invalidates the label so the old text is cleared. Patching the two copies separately would let them drift again, so I am removing the Tmainform member and its declaration. The calls in Layout, FormShow and messageMemoChange become snpp::win32::SizeLabelToText. MainWindowPagingView::SetNoticeCaption calls the free function instead of going through form_. DialogWindow::SizeToText just forwards to it.

Edge cases: empty text skips the ABC lookup and gives a width of only the overhang plus any room. A font without ABC widths makes GetCharABCWidthsA fail, and then no correction is applied. A test should check that at scale 1.0 the width equals the DrawText extent plus overhang and the height equals one line. Above 1.0 the width should exceed the extent by the scaled room, and an empty label should still get one line of height.